Parsing some decimal strings into a float with scan_real gives a result one unit off. This happens for decimals whose nearest double sits exactly halfway between two floats, so the float is not correctly rounded. Float parsing should round correctly in these cases too and match std::from_chars.

The existing test already checks that reals are correctly rounded. The new failure I want to pin down comes from double rounding. If the float result is produced by first getting the nearest double and then narrowing it, the decimal is rounded twice. When that double lands exactly on a midpoint between two adjacent floats, the second rounding applies ties-to-even. The decimal itself, though, lies slightly to one side of that midpoint, so the correct float can be the odd neighbour. Probably the fix is to decide the float directly from the decimal digits, or to detect the exact-midpoint case and use the true sign of the error. Either way I still need to check the actual scan_real path.

The test should use known hard inputs: large and small exponents, a negative value, and forms with a decimal point. It compares bit patterns against std::from_chars for float and asserts that scan_real succeeds.